Texture loading currently does its own image decoding inline. It opens the file, runs the stb_image loader, tracks the failure reason, and frees the pixel buffer by hand. All of that sits inside the serializer next to the GL upload code. Decoding is therefore bound to GL and cannot be reused or tested without a context, and the manual buffer lifetime is easy to get wrong. I want decoding to live behind a small, GL-free interface that the serializer calls. Behaviour must not change: the magenta/black placeholder, the error report, and the filtering choices stay exactly as they are.

Right now `TextureSerializer::Deserialize` pulls in stb_image directly, with the implementation macros defined in this file. It opens the path with `std::fopen` and calls `stbi_load_from_file` requesting 4 channels. On a null result it grabs `stbi_failure_reason()`, and if the open itself fails it falls back to "Unable to open file". Later it calls `stbi_image_free`, but only if `pixels` is non-null. The raw `pixels` pointer also controls which filter is chosen: a null pointer means the 2x2 placeholder with `GL_NEAREST`. So one pointer carries three roles at once: success flag, data source, and something that must be freed.

I'm moving the decoding into a separate graphics-level decoder that returns a bool, fills a structure holding width, height and an owned RGBA byte buffer, and writes an error string. Once the buffer is owned, the free call and its null check disappear, and `decoded` becomes the single flag the upload and filter code use. I'm choosing this over simply wrapping `pixels` in a `unique_ptr` with a custom deleter, because that would keep stb and file handling tangled up with GL. The point is a decoder that can be exercised without a GL context. Because the `STB_IMAGE_IMPLEMENTATION` define leaves this file, it has to move into the decoder's source file. Otherwise the stb symbols go missing at link time, or end up defined twice. `<cstdio>` is no longer needed here.

Some edge cases need care. On failure, `image.width` and `image.height` are probably zero or unset, but the existing `width = height = 2` override still applies, so the placeholder dimensions stay correct. `data` has to point to `kPlaceholder` whenever `decoded` is false, and must never be `image.rgba.data()` on an empty vector. `reason` changes from a `const char*` to a `std::string`, so I should check that `ReportProblem` accepts it. The decoder needs to keep the "Unable to open file" wording when the file can't be opened, and pass stb's reason through otherwise. It must also always request 4 channels, because the upload assumes RGBA with an unpack alignment of 4.

Tests should target the decoder directly. A valid small PNG should give the expected width, height and a buffer of width×height×4 bytes. A missing path should return false with the open-failure message. A corrupt file should return false with a non-empty reason. On the serializer side, a failed load should still produce a 2x2 Texture and an error report.